Today the --seed option only seeds the C library's random generator before the plug-in instance is made. That works for FreeFrame plug-ins but does nothing for frei0r plug-ins, which take their seed from a "Seed" parameter. As a result, the same seed does not reproduce the same output through both faces, and re-seeding during play has no effect on frei0r plug-ins.

--seed N should seed either kind of plug-in. For frei0r plug-ins with a "Seed" parameter, it should set that parameter to N/1000000, unless --set or the parameter file already gives it. Renders, re-seeds in takes, and the play window's n key should all follow this rule.

Right now seedIfAsked just calls std::srand(seed) when a seed was asked for, and render calls std::srand directly when a take re-seeds. That only reaches plug-ins that draw from rand(). A frei0r plug-in reads its seed from a parameter named "Seed", so the seed has to go in through apply() like any other value. The natural place is Session. I'll replace the const seedIfAsked with seedNextInstance(value): it still calls srand, and it also records whether the plug-in has a seed parameter (seedSet_) and the value (seedNow_). apply() then puts the seed's value first, so a track or --set for the same index overrides it through the later put calls. I'll make seedIfAsked non-const and have it delegate.

Render's reseed path should call seedNextInstance instead of srand. Play needs its own handling. It should keep the file's "Seed" unless --seed is given, and to know that it needs to ask Session whether any track or setting gives that index. Hence setsParameter. A test should check that a frei0r render matches the FreeFrame render without an explicit --set Seed, and that a take with a re-seed renders the same again.